The stereo meter's ring writer can only store two samples with one 64-bit relaxed atomic store in SSE builds, through raw intrinsics in the meter code. Every FloatQuad backend, including the plain scalar fallback, should give a lane pair as one 64-bit word in memory order, so the meter needs no platform-specific code.

FloatQuad already has storeLowPair and storeHighPair, which write lanes 0–1 or 2–3 to a float pointer. That is two plain floats, not something I can hand to a single 64-bit atomic store. The meter therefore reached for emmintrin directly under JUCE_USE_SSE_INTRINSICS. I want lowPairBits and highPairBits on every backend instead. Each returns a uint64_t whose bytes are the two lanes as they lie in memory, first lane first. In this scalar fallback the lanes sit in the v.lane array, so a memcpy of eight bytes from lane or lane + 2 gives exactly that layout. It stays well-defined and needs no type punning. It also matches what the NEON and SSE versions produce on little-endian targets.

The header's declarations and doc comment need to change alongside. The SSE and NEON files need their own versions. The meter then drops its intrinsic include and keys paired stores only on x86-64. A test should write each pair's bits back through memcpy and check that the values 10 and 11 and the values 12 and 13 land in order.